When a user saves a file through the program's save dialogs, for instance an export whose filter is "Excel文档|*.xls", and types a name without an extension such as "列表", the file is written without ".xls". It then does not open with the right application and is easy to lose track of. A typed name with no extension should get the extension of the filter the user picked. A name that already has an extension, or a filter that has none ("*.*"), should be kept as it is. The replace-file prompt should also ask about the name that is actually written. Scripted test answers should behave the same way.

Today fileRequest turns the old "description|pattern|…" filter into Qt's ";;" form and calls the static QFileDialog::getSaveFileName or getOpenFileName. Whatever path comes back is returned unchanged. When a responder is installed for tests, the scripted text is returned directly if accepted. Nothing adds an extension anywhere. That is the cause: a name typed without a suffix is written exactly as typed, and the dialog's overwrite question is asked about that bare name, not the file the caller then creates.

I want the rule to live in one function I can test without a dialog, Msg::withFilterExtension(path, patterns). It looks only at the last path component, so "/tmp/v1.2/list" does not count as having an extension. Trailing dots are chopped first, because "a." means no extension and should become "a.xls", not "a..xls". If the name still contains a dot, it is returned untouched. "a.XLS" keeps its case and "列表.txt" stays .txt; I am not going to force the filter's extension on a user who chose another one. Otherwise it splits the patterns on ';' or whitespace and takes the first that is a plain "*.ext" with letters, digits or underscore. "*.*" and "*" therefore leave the path alone. An empty path, meaning cancelled, stays empty.

Parsing the filter is now needed in two places, so I pull it into a small FilterPair list with a method that produces the Qt label. If the string has no '|' pairs but is not empty, I pass it through as is, which is what the old code did.

For the real dialog I cannot stay with the static getter. Only a QFileDialog instance lets me set a default suffix and react to filterSelected. With a default suffix the dialog appends the extension before it asks about replacing a file, so the question names the real target. I work out the suffix from the selected name filter by pulling the patterns out of the trailing parentheses and running them through the same helper on a dummy name "x". I reset it whenever the user switches filters. After exec I still apply withFilterExtension with the selected filter's patterns, in case a platform dialog ignores the default suffix. Folder requests keep using getExistingDirectory, and open requests return the chosen file unchanged.

In the scripted path I treat the answer as a name typed with the first filter selected. For SaveFile with at least one pair, the first pair's patterns go through the helper. OpenFile answers pass through as typed. The header comment on saveFile has to describe the new behaviour, and the helper needs a declaration and documentation there, since tests call it.

Tests should drive Msg::saveFile through scripted messages with these cases: a bare name gets .xls, an own extension is kept, an uppercase extension is kept, a trailing dot is replaced, a dot only in the folder name is ignored, the first of "*.xls;*.xlsx" wins, "*.*" adds nothing, and cancelling gives an empty string. In each case Msg::openFile with the same filter must return the typed name unchanged.